Several test files each keep their own small helper that reads a PagedGeneList's status string, and the recording listener repeats that logic inline. Tests should read a list's status one shared way, so the duplicated copies can go and future tests reuse it.

Right now the recording listener gets the status when it sees kStatusChanged, kSearchComplete or kSearchFailed. It does this inline: it declares a string, calls GetStatusString on the list and pushes the result. The paged-list tests have a file-local Status(list) function that does the same thing. The import test fixture has a member Status() that does it too. That makes three copies of one three-line idiom. I'll add an inline StatusOf(PagedGeneList&) in the testsupport namespace, in the listener's header, which both test files already include. The listener then calls StatusOf(*list). Keeping it inline in the header avoids a new source file, and the listener header fits because it is the one support header that already deals with list status.

Both test files then drop their local helpers and call StatusOf. The strings they expect stay exactly as they are. I'll also reword the listener's comment, since it still describes statuses as "status <text>". The recorded entries never carry that prefix, because the listener pushes the raw string. No new test is needed; the existing status assertions cover the refactor.